The audio and text sessions each keep their own copy of the same body-holding code: copy the handed-over body, clear the old state, parse it and keep any error. The two copies can drift apart. The audio session also cannot say whether it has edits of its own, as the text session can. Both sessions should hold their body the same way, with no change in behaviour.

Today AudioSession keeps four members, data_, body_, error_ and view_. Load copies the span before it touches any of them, so a failed copy leaves the old state in place. It then clears the parsed body and the error and runs ParseAudioBody. Import builds a new body, saves view_, calls Load (which drops view_), and then restores view_. TextSession does the same with ParseTextBody. I want to move this into one shared holder, templated on the body type and given its parser. It must keep the copy-first guarantee and expose damaged, error, body and data. The session accessors then just forward to it, and kind() and Export read the body through body().

With the holder, Import can reload the holder directly instead of calling the session's own Load. That removes the save-and-restore of view_. TextSession must now reset leftText_ explicitly, because its Load used to do that. AudioSession also gains a Changed() that always returns false. The clip has no edits of its own, and an import reaches the host through ImportData. The entry points probably call Changed() on every session, which still needs a look. Tests should pin down four things. A damaged body reports its error and keeps its raw bytes. After Import the view stays attached and is reloaded, and Body() returns the rebuilt bytes. Changed() stays false after an import. A text import drops the pending edited text.